The settings window gives no way to discard the current identity key and start with a new one. A user who wants a fresh identity has no button for it. Add a control on the presence tab that does this after asking the user to confirm. The prompt should warn that every peer will see the key change and will need to re-check the safety code.

The presence page currently holds the presence checkbox, the interface list and the remember-buddies checkbox. Each change is stored at once and reported through changed(). Nothing on it touches the identity key. The page is only a view over PeerContext and does not reach the main window's security object. So I want the page to emit a signal, resetIdentityRequested. TForm2 handles it by asking for confirmation, calling security().resetIdentity and reporting any save error. This keeps the page unaware of PeerSecurity, and it follows the same pattern changed() uses.

I add a plain QPushButton below the rememberBuddies checkbox, aligned left so it does not stretch. Its tooltip explains the consequence before the confirmation dialog does. The button is a public member like the others, and the header comment and forward declaration need updating. A test should check two things. Clicking the button should emit resetIdentityRequested exactly once. Clicking it should not write any of the stored presence choices.